When a page opens an alert, confirm or prompt dialog with a very long message, or gives a prompt a very long default value, the dialog passes the whole string to Qt's widgets to lay out. The page's thread sits waiting for the answer while that layout runs, and layout time grows with the text's length. So a page can stall everything by sending a huge string. The dialog should show only a bounded amount of text, with a visible mark where it was cut. A prompt whose default the user accepts unchanged should still return the page's full original value.

Right now ScriptDialog hands the page's text straight to the QLabel with setText(text). For a prompt, it builds the QLineEdit from the full value. Both widgets then lay out whatever they get, and the page's thread blocks on the answer the whole time. I want one helper that caps the shown text at a fixed number of characters and applies to both the label and the line edit. When the text is over the cap, I keep one character fewer than the cap and add an ellipsis character, so the total still equals the cap. If the last kept unit is a high surrogate, I drop it too, so I never display half a pair.

Capping the line edit brings a new problem. value() currently returns m_edit->text(), so accepting a long default untouched would hand the page back a cut-off string with an ellipsis in it. The fix is to store the original value in a new member, m_value. value() then compares the edit's text with the shown form of m_value. If they match, the user left it alone and I return m_value whole. Otherwise I return what the user typed. One edge remains: if the user edits the text and happens to end up with exactly the truncated form, I return the original. That looks acceptable. The header needs the new m_value member.

Tests should cover several cases. Text at exactly the limit stays unchanged. Text one character over comes out at the limit and ends in the ellipsis. A surrogate pair that straddles the cut is dropped whole, never split. An accepted, untouched long prompt default comes back in full. An edited value comes back as typed. Alert and confirm dialogs still return an empty value.